The CSV writer test that checks number formatting also parses every printed field back with strtof and compares it against the project's own text-number reader. That is a reader concern sitting inside a writer test. It pulls the reader's number parsing and cstdlib into the writer tests, and it makes the test's scope unclear. The writer test should check only that the export prints as printf does. Read-back should be covered on the reader side instead.

The writer test feeds a range of floats into the four value columns: random bits, plain values, values far below 1, exact ties and extremes. It checks that each row matches snprintf of the value widened to double, using "%.2f" for rSO2 and "%.5f" for the rest. After that it splits the expected text on commas and parses each field with std::strtof. It then asserts that floatValue from TextNumbers agrees, skipping non-finite results because the reader takes "nan" and "inf" as 0. That loop tests the reader's parsing, not the writer's output. It is also the only reason this file includes cstdlib and TextNumbers.h.

I'll remove the read-back loop. The name then becomes NumbersPrintAsPrintf and the comment describes only the printf equivalence. The ASSERT_EQ against the snprintf text stays, along with the mix of value kinds and the rotation over four columns. That assertion is what pins the writer's behaviour.

Reading back an export is not dropped. In the reader tests, a round-trip test loads the committed sample NVD files, exports them, reads them back and exports again. It expects the same text apart from the toHb column, which the reader recomputes. So export-then-read is exercised end to end on real data. Whether floatValue still needs a direct strtof comparison somewhere, especially at ties and extremes, probably deserves a look in the text-number tests. After the removal, the writer test should still fail on any deviation from printf output in any column.